The record-line tests spend a separate test on null-argument checks, building a throwaway record only to have a valid pointer. We want a leaner suite with fewer, denser tests that still proves serialization refuses a null record or a null output buffer.

Today NullArgumentsAreRefused stands alone. It builds an app record with app_record, checks that xoltLogMsgSerialize returns XOLTLOG_E_INVALID_ARG for a null record and for a null buffer, and then calls init_text_msg and free_text_msg with nullptr. Those last two calls assert nothing; they only show that the calls return without crashing. The test just before it, UnwritableRecordsFailWithNothingToRelease, already holds a container of records in `bad`, so I can fold both serialize checks into its end. I can use `&bad.back()` as the non-null record instead of building a new one. This matches the trimming of null-argument tests in the setter, config and text-convert tests.

One edge case: `bad.back()` needs `bad` to be non-empty. The loop over it implies that it is, but I'll check how it's filled. Dropping the init_text_msg and free_text_msg null calls loses that smoke coverage, so I still need to see whether other tests exercise those helpers with null. The merged test must keep both XOLTLOG_E_INVALID_ARG expectations.